A headless run driven by a key script has two gaps. A script cannot carry notes: every character is typed, so there is no way to write down, say, which ending the walk is expected to reach. When a run goes wrong, the exit status and output do not show whether the program ended with keys still unused or the script itself gave trouble. Lines starting with "#" should be notes that are not typed. Each key should know its script line so messages can point at it. Keys left over, or a script problem, should show in the exit status with a message naming the script and the line.

As far as I can tell, parseKeyScript turns every character into a key and every line end into a Return, so a "#" note line would be typed like anything else. I'll make a line that starts with "#" drop out entirely, its line end included, so it adds no Return. A "#" in the middle of a line is still typed: "a#b\n" must stay four keys. Alongside keys, the script gets a lines vector with one entry per key, so a message can say "line 7". The edge cases to pin: a "\r\n" after a comment, a blank line that still gives its Return (line 4), a last line with no line end (just "n" on line 5), and a lone "#" giving no keys. For "# ends: gewonnen\r\nv\n#x\n\nn" that means v, Return, Return, n on lines 2, 2, 4, 5.

For the end of a headless run I want one small function, headlessExitStatus, rather than folding the decision into the run loop, so the precedence can be tested without starting the program. It takes the dump's own status, a HeadlessRun result, the script name and a list to append messages to. A nonzero dump status stays the reason, though the messages are still added. Otherwise a script message gets its own exit code, and it comes before keys left over. Leftover keys, or any notes the run carried such as "line 3: more than one key", give the keys-unused code. With nothing to report, the status is 0. The leftover message reads "walk.keys: the keys from line 7 on were left unused (the program ended before)".

The tests should pin the five precedence cases and the number of messages each one produces, plus that exact leftover text. The launcher's main still needs a look, so that it passes the line of the first unused key and returns this status.